The history store records each run's timings but not where the GL drew. A row from an offscreen EGL run looks the same as one from a GLX window, even though its frames end in a glFinish rather than a buffer swap, and the figures mean different things. The bench now reports platform, device, frame end and accumulation for each result. The PostgreSQL history needs to keep those four as well, so the two kinds of runs can be told apart and compared fairly. Any that a run left empty should be stored as NULL.

Today `insertRow` builds 20 text parameters for `PQexecParams`. Indices 10 to 16 are the optional timings, except slot 12 (worst, always present, with a nullptr in `optionals`). An absent figure gets a NULL value pointer, and `validation` at index 19 goes in as NULL when empty. The `results` table in `kSchemaSql` ends at `validation TEXT` before the primary key. So the store has no place for `row->platform`, `row->device`, `row->frameEnd` or `row->accumulation`, which `historyRow` now fills from the bench result.

I'll add four nullable TEXT columns to the schema and widen the insert to 24 parameters: the arrays, the copy loop, the column list, the `$1`..`$24` placeholders and the count handed to `PQexecParams` must all agree. I could special-case each new field the way `validation` is handled. Instead I'll replace that single check with one loop over indices 19 through 23 that nulls any empty text, since all five follow the same rule. The SQLite store binds NULL for the same four when they are empty, so the two backends keep one meaning. Writing empty strings would make "unknown" and "blank" look different between backends and make queries on `IS NULL` unreliable.

On edge cases: the JSON line writes `device` and `accumulation` as null when empty, so those two may well be empty here, and they must land as NULL rather than ''. `platform` and `frame_end` are probably always set for new runs, but the same loop covers them if not. The optional timing loop still writes indices 10 to 16 only, so it cannot collide with the new slots. The bigger concern is an existing PostgreSQL history created with the older schema. Adding columns to `kSchemaSql` alone probably does nothing for a table that already exists, and then the insert would fail on unknown columns. The SQLite side gains a stepwise upgrade for version 1 to 2. I still need to check how this backend tracks its schema version and give it the matching `ALTER TABLE ... ADD COLUMN` steps for `results`, inside the writer's transaction and lock.

A test should insert a row with all four fields set and read them back unchanged. A second row with empty `device` and `accumulation` (and empty `validation`) should read back as NULL in those columns. A database made with the earlier schema should take new rows after opening, with its old rows left with NULL in the new columns.